The readings list refills its rows every time the store reports a change. Each refill loads the reader avatar placeholder again for every row. It also starts another download of the same reader photo while one is already in flight. Each picture should be fetched once. Every row still waiting for a picture should get it, or hear of its failure, exactly once.

Right now, `setReading` calls `ui::Image::named("Reader-avatar.png")` on every call. The list calls it again for every row at each store change, so the same bundled image is read over and over. I'll load it once in the cell's constructor and keep it in a member, because the cell lives much longer than any one refill. On the loader side, `setImageWithURL` starts an HTTP get for every view, with its own `stillWanted` closure. When the list appears and the store reports soon after, one photo is requested twice or more. Caching only takes effect after the first response arrives, so it doesn't prevent this.

Instead of trying to dedupe the calls in the cell, I'll keep a map from URL to waiting views in the loader. Only the first waiter for a URL triggers the fetch. On arrival or error, I'll take all the waiters for that URL and deliver to each one whose `awaited` entry still points at that URL. That way a view that has since been given another URL keeps its newer picture. A response that isn't an image counts as a failure for all waiters. The test should check one fetch per URL across two refills and a single success per row. It should also check that a reassigned view ends up with its second picture, and that after a 404 every row keeps the placeholder and hears of the failure exactly once.